Some scales name their notes without repeating the root at the end, either for every key or only for a few keys. Today each of those labels has to be typed out in full per key in the scale tables. That is error-prone and hides the one real difference. We want to state that difference once and have the label worked out from the rule.

Right now ruleRow builds the notes label by joining the scale's note names with dashes and then appending NoteName(key), so the label always closes on the root. Any row that should stop before the root needs a hand-written override string. Lydian Augmented, Lydian Dominant and Mixolydian b6 list all twelve keys just for that reason, and the Ionian and Dorian modes repeat it for several keys. A typo in one of those literals would go unnoticed. I'll add a scale-wide flag that makes ruleRow drop the last name. I'll also add a Cell kind that takes the rule's label and does the same trimming for a single row. Both go through one helper, which cuts at the last '-'.

A plain string edit fits because the label always ends with "-" plus the root name. The helper needs a dash to cut at, so it probably assumes at least two notes. When there is no rule value, the Cell kind returns nullopt. The scale tables then swap their literal strings for the flag or the per-row marker. Tests should check that the generated labels match the old literal strings exactly, for every key of the three melodic-minor modes and for the rows that now use the marker.